There is no way to reach the file-sharing window from the main window today. The settings menu should gain a "文件共享" entry that opens it. Group chat windows should also be able to open that window. Users can then share files without leaving the main window.

The main window header forward-declares its long-lived windows, TfrmGroupSend and TFrm_MsgManage. It holds each in a unique_ptr so it lives for the whole run and is freed before the heads it shows. Its menu actions, such as nMsgManage, are raw QAction pointers set to nullptr. There is no share window in the header and no action for it. I follow the same pattern: forward-declare TFrm_Share, add m_share next to m_msgManage, and add an nFileShare action. Forward-declaring keeps the header from pulling in the sharing UI, so only the source file needs the include.

The source file builds m_share in FormCreate from the session. It adds the "文件共享" menu item, named nFileShare, which calls showShare, and hides the window in FormDestroy. The chat wiring probably enables a group window's btnFileShare only when TFrm_Share::instance() exists. So I should check that the window registers itself before group windows open. A test should check that the menu entry exists and opens the share window.